Several GIF failures give no usable reason. Inserting a frame into a GIF that is too short for its own header and colour table, or when the new frame cannot be encoded, ends as a bare abort with no error text. A file of one or two bytes that does not start like "GIF" also skips the signature check. Callers should get a specific, correct error in each case, as the other writers now give.

In `readGif` the signature test only runs when at least three bytes arrive (`got >= 3`). A one- or two-byte file that is clearly not a GIF therefore goes on to later parsing, and whatever error it hits there names the wrong cause. I want to compare only the bytes that actually arrived, `std::min<size_t>(got, 3)`, against "GIF". A short prefix that matches, such as "G" or "GI", still passes and is left for the later truncation handling. A non-matching prefix gets "no GIF signature". With zero bytes read the comparison covers nothing and passes, so an empty stream also falls through to the later checks. A test should pin a two-byte non-GIF input to the invalid-signature error and a matching two-byte prefix to not getting that error.

In `InsertGifFrame` every failure calls `progress.abort()`, so the caller cannot tell a damaged source from a limit of the build. When `old.size()` is smaller than 13 bytes plus the global colour table, the GIF is cut short, so I report it with `failTruncated(int64_t(old.size()))`. When `insert()` fails, both before the trailer and at the wanted frame position, I report it with `failUnsupported`. The message I plan, "GIF compression: no LZW encoder in this build", assumes that is why `insert()` fails; I still need to confirm `insert()` has no other failure path, such as running out of memory. Tests should check that each case yields its error kind rather than a plain abort.